The Vorn look-and-feel ignores the shared hover animator. Controls that carry one, such as the animated slider and text button, still jump straight between idle and hovered instead of fading. The look-and-feel should read each control's real hover progress and draw in-between states. That includes the rotary knob's track, which should brighten step by step as the animation advances. There should also be tests that pin the fade, per tick, on a real window, so the animation cannot silently stop working.

Right now hoverAmountOf ignores its component and returns 1 or 0 from the over flag. So every control snaps, even one wrapped in AnimatedComponent or AnimatedTextButton whose animator is already tracking a progress value. The comment above the function already says animated controls should fade, but nothing reads the animator. My fix is a dynamic_cast to pluginCore::GenericComponentAnimator, returning animator.getHoverProgress for the component. Anything that isn't animated keeps the 0/1 behaviour. I'd rather cast than add a flag or a virtual to the look-and-feel, because the animator mix-in already identifies these controls and the drawing code already routes through this one function.

For the knob test I wrap a rotary NoTextBox slider in AnimatedComponent, attach the animator, and show the panel in a ScopedDesktopWindow so hover is real. With the mouse moved away the track pixel should stay plain, whatever the pointer flag is. Then I move into the centre and call timerCallback once per tick. The track should step from 58 toward 6d, brightened by 0.15 × progress. For the button, the face should brighten by 0.08 × progress over four ticks, hold, and fade back out symmetrically. A disabled button must report no hover.

Opening real windows on a bare virtual display needs the window-manager atoms created first. That X11 dlopen helper should probably move out of the mouse header into its own source so it runs once per test binary. I also need to confirm drawKnob honours the passed component rather than a fresh one.